When the user wakes the sleeping pet from its new care menu, nothing ends do-not-disturb, gets the pet up, or shows the notices held while it slept. The user should see the pet wake up at once and answer first. The held notices should bubble a short moment after that.

PetSleep today has setDnd, which stores the do-not-disturb time and acts on it, and busyEnded, which shows the held badge if the pet is asleep and otherwise releases what was held. Nothing handles a wake-up asked for by the user through the care menu. I'll add wokenByUser. It clears DndUntil, clears the mark, wakes the pet and emits dndChanged. I won't reuse releaseHeld, because the held notices must not cover the pet's own answer. So I take them from notices_.release() and show them after a fixed delay, HELD_AFTER_WAKE_MS. If nothing is held, I emit heldVisitsWanted instead.

The delay brings some edge cases. The pet may fall asleep or go quiet again before it fires, so the callback checks the mode and quietNow and falls back to the badge. A second wake cancels the pending timer before it sets a new one. The destructor cancels the timer so the callback can't fire on a destroyed object. A test should pin down three things: nothing bubbles before the delay; the held notices bubble after it; and going back to sleep in the meantime shows the badge.